Pin pictures in pin-input mode can go stale: once a picture file has been drawn, it is remembered by the name it was given, so a replaced file, or the same name in another folder, still shows the old image. Pins should show their current file's picture, and pins without a picture file should be drawn plainly.

PictureBox::PaintPicture keeps a static QHash from the file string it is given to the loaded QImage. On a miss it reads the file and returns false if the image is null, so a missing picture falls back to plain drawing. The key is the raw string, though, and often relative. Two working folders with the same picture name share one entry, and an overwritten file is never read again. I'll key the cache on the absolute path plus the last-modified time from QFileInfo. A file that doesn't exist returns false at once, without trying to load it. Dropping the cache would be simpler, but the same few pictures are drawn over and over. Entries for older versions of a file stay in the cache, which is acceptable for so few files. If a file is rewritten without its timestamp changing, the stale image can still be used.

The pin-mode test should write a solid blue image as pin2.jpg in the test folder before opening the form. Then it clicks pins 7 and 10 so they stand after the first ball. Pin 7 (pct_pin[6]) should be blue at (187,187), which Point reports as 0xFF0000. Pin 1, which has no file, should show Module1::PinColors[0] at (187,80) and white at the corner (5,5).